`zel check` tells me whether a database folder is healthy, but not where its bytes go. When a folder grows larger than I expect, I can't tell whether the growth is stored objects, slack inside blocks, free space that was never reused, indexes, or files outside the stores. I want `zel check` to optionally print a per-store breakdown as a Markdown table in MB, with each store's object count, and with a total row that matches the folder's real size. It also needs a test that pins the table's shape and total.

Today `zel check` prints its verdict line, for example "zel check: 0 problems in 4 stores, 1 sort file, 2 items", and has no way to account for disk usage. The checker already knows each store's layout, so a breakdown built on the checker fits naturally. A new `diskUsage()` returns per-store object count, object bytes, block slack, free bytes, index bytes, other bytes and a total. It also returns the folder's files outside the stores and the grand total. A shared `ZELToolDiskUsageTable` turns this into Markdown so the peer benchmark can reuse it. Check exposes the table behind `--disk`. The existing wrong-argument cases (`--fix`, a second path, no path) must still fail, so the argument parsing in check needs a look.

The test extends the existing check test rather than adding a folder of its own. After the repair run, it runs `check db --disk` and expects success. It takes the table as everything after the first blank line, so the output is the usual verdict, then a blank line, then the table. It then checks, in order, for the header row with its eight columns and the separator. After those come one row per store in database order with its object count: items 2, aspectValues 3, aspectBitIDVectors 2, itemIDVectors 3. The last rows are "other files" and "all" with 10 objects, the sum of the store counts.

The part I most want pinned is that the total is real. The test walks the folder recursively and sums the sizes of regular files; `diskUsage` likewise counts file sizes, not allocated blocks. It formats the sum as MB with two decimals and requires the table to end with that value and " |\n". That catches a breakdown that silently drops files, such as those of a store whose index can't be read, which should land under other files. Using snprintf and strlen means including cstdio and cstring.